The load-list form keeps its rows as tree-widget items that hold raw pointers to the items they show, so every caller must delete a row before freeing its item. If a row is freed while it is still listed, the selection moves while the row is half destroyed. Sorting runs through the form's own row compare, and display batches rows by hand. The quote browser's second list has the same troubles. I want both lists on one sorted list-view base, with rows that cannot dangle, removal that cleans up after itself, and header clicks that sort by the column definitions.

Today TLoadListView is a QTreeWidget. Each row is a TListRow, which is a QTreeWidgetItem subclass with a bare TKeyItem pointer. The form passes these rows around as raw pointers: AddListRow returns one, SelectedListItem and FindRowOfItem hand them out, and FLastRootListItemAdded remembers one. The comment on RemoveItem puts the burden on the caller to delete or refill any row that shows the item before the item goes away. DetachRow and FreeRow exist only because deleting a row that is still listed moves the selection mid-destruction, and the selection handlers then read a half-dead row. On top of that, FPendingRows, FCollectingRows and FlushPendingRows batch rows during DisplayItems, and ListItemsCompare gives the sort order for pairs of rows. The quote form repeats the pattern with its own QTreeWidget for ListQuotes, plus QuoteItemOfRow and QuoteOfQuoteListRow casts that check the item type.

The root cause is that the widget owns the rows while the form owns the items, and the two are tied together by pointers in both directions. I would rather not add more guards around that. I want to base the list on TListViewSorted, where rows are model rows behind a sort proxy and TListRow becomes a value handle from ListViewSorted.h. A handle can be invalid but never dangling, so FLastRootListItemAdded becomes a plain member and the signatures take const TListRow&. ItemOfRow replaces the cast helpers, and RowText and RowAt work by shown position. Sorting moves into the list's single compare routine, TItemListProxy, so ListItemsCompare goes away. Header clicks come in through a ColumnClick override that forwards to the form's ListItemsColumnClick, which keeps the sort driven by the column definitions. The hand-rolled pending-row batching should no longer be needed once rows are model rows, so it goes too.

I could keep QTreeWidget and simply harden DetachRow. But the quote list needs the same fix, the cell-margin delegate and alignment mapping would still be duplicated, and every caller would still juggle owning pointers. A shared base removes all of that at once. The delegate and ColumnAlignment leave this form's source file and probably live in the shared view now, which I need to confirm.

Some edge cases need care. RemoveItem must now take the item's rows out of the list itself before freeing the item, including child rows under a parent. UpdateItemRow with an invalid handle should fall back to the selected row, and that needs documenting because descendants such as TLoadQuoteForm override it. Type-ahead search in keyPressEvent must walk rows in shown, sorted order through RowCount and CellText and select with SelectRow, so that it matches what the user sees. FillRow keeps the item the row was made for and only refills the cells.

Other code has to follow. The TLoadQuoteForm overrides of LoadColumnDefs and UpdateItemRow change signature, and ApplyColumnDefs takes the new view type. ListQuotes becomes a TListViewSorted, and its manual setup calls probably move into the base. While I'm in the quote form, the global gContacts goes away in favour of a Contacts pointer passed to the constructor, and each browser copies the search values from a TQuoteBrowserSearch struct whose Set() is derived from its fields rather than stored. Every other descendant of the form that overrides the row-taking operations still needs checking.

A test should pin down several things. Removing an item that is currently selected must leave a valid selection and no stale handle. A header click must sort by that column in its defined direction, and a second click must reverse it if the definitions say so. Type-ahead must select the first shown row whose caption begins with the typed text after sorting. UpdateItemRow with an invalid row must refresh the selected row. Reload must free every item and repopulate with the same count.